When the installer's target folder, or the folder behind its drive, does not exist yet, the free-space check reports failure. A missing home folder then looks like a full disk, and the install is refused with the "not enough space" error. Missing folders should be judged by the file system that will hold them.

Right now diskFreeBytes converts the path to a host path and calls statvfs on it once. Any failure, including a path that simply does not exist yet, returns -1. The wizard's ValidateTargetFolder reads that as a full disk. It goes through DiskFreeMB on the drive number, so it probably never sees the actual target either, and it can miss a file system mounted below the drive's folder. The fix is to climb when statvfs fails with ENOENT or ENOTDIR. I strip trailing slashes, cut at the last '/', keep "/" as the floor, and retry. Any other errno, or reaching "/" with no answer, still gives -1. This creates nothing on disk, so asking about free space never makes folders. ENOTDIR covers a path below a file.

The wizard should call diskFreeBytes on the folder itself. CreateFolderPath also has to build a drive's missing host folder and its parents when given a bare "H:". Tests should check that missing paths, a missing drive folder, and a path below a file all get roughly D:'s free space, with nothing created. An unmapped drive must still give -1, and the 55 MB boundary must hold on a small mount under D:.